Removing an element from an ARM aggregate, such as an approval's approving person/organization, gives callers no usable answer about the result. Remove should answer whether the element is still there, false once it is removed, so callers can confirm the unlink without a second lookup.

Today the approval test calls remove_its_approving_person_organization_element(e) as a bare statement. It then checks the effect indirectly: the person's authorized_approval reference is cleared, the aggregate size drops to 1, and the stp_approval_person_organization instance count stays at 2. The tolerance test does the same with remove_reference_datum_element. Any result from the remove is ignored, so a caller cannot tell from the call itself whether the element went away. The plain-class table built by ARM_PLAIN_CLASS_DEF ends its ArmClassDef with nullptr and carries nothing that describes how remove should answer.

Rather than changing each generated remove separately, I'll give ArmClassDef one more field, kArmRemoveAnswersKept, set in the shared ARM_PLAIN_CLASS_DEF macro. Every plain class, Approval among them, then answers "still there?" in the same way. The macro comment needs to say this. The other definition macros still need checking to see whether classes like the datum-system one get the same field.

The tests should pin two cases. Removing a real element answers false and still leaves the existing size, reference and instance-count checks holding. Passing nullptr answers true. The null call should be harmless, and the later assertions still need to hold after it.